When a fault leaves the host waiting, the simulated board moves the test's virtual clock on for as long as it stays quiet. Nothing limits how far it goes, and it keeps going after the host has closed its port or reconnected. A host thread that is held up past its time-out then finds the clock far beyond it, so a timing check fails under machine load. The leftover clock movement can also eat into whatever the next test measures. Tests need a way to know that the board has taken every byte the host wrote before they read what the host sent.

Today `MoveClockWhileQuiet` advances the clock by `kClockStepMs` on every pass while `m_quiet` is set. `Run` wakes every millisecond in that state. Only a new host byte the board acknowledges clears `m_quiet`. The clock therefore runs on without limit for as long as the fault lasts. It keeps running after the host has closed the port, and even after it has opened a new connection. I want the movement tied to one fault and one connection. A new `BeQuiet` records the connection and resets a running total, but only when the board was not already quiet, so a repeated fault does not restart the budget. I cap the movement at 8 s: that is past a time-out a host waits for once, and short of one it waits for twice. Once the cap is reached, `Run` falls back to its 100 ms wait and only the idle watchdog moves the clock. If the port is closed or the connect count changes, quiet ends. I keep the watchdog branch separate so that an unexpected wait still fails rather than hangs.

Every place that sets `m_quiet = true` has to go through `BeQuiet`. The header comment must also describe the cap and the close condition.

A second problem is that the host's last write may still sit in the event queue when `Program` returns. I count queued host bytes: the count goes up when the host writes and down when `Handle` takes each byte. `WaitTaken` blocks until that count is zero. The run fixture and the benchmark call it before they check `HostFrames()`. Tests should pin down the frame counts after close, and check that a measured wait is not inflated by load.